When a network's project file has even one bad line, such as an unknown key, a line without "=", or a key given twice, opening the network throws the whole project away. Every parameter falls back to its default and one terse message is shown. Instead, the readable entries should be kept, values should stay as typed, and every faulty line should be reported together.

Today projectSettings calls readNetworkProject and then projectNetworkForm inside one try. Any ProjectError drops into the catch, which shows "nie jest projektem sieci" and returns default settings. Problems with values, such as a bad polaczenie or dno-wylotu entry, are already collected per line into `problems` and shown in one message. So the structural faults are the only all-or-nothing case. I'll give readNetworkProject an optional faults vector. With it, a bad line is recorded and skipped rather than thrown. Without it, behaviour stays the same, so other callers, probably the command line, are untouched. projectNetworkForm moves after the entry loop, and its ProjectError joins `problems` too. The remaining catch only covers a file that cannot be read at all. The dno-wylotu parsing is duplicated in the window, so I'll factor it into outletAndLevel and share the message text.

The test should cover a mix of faults in one file. "1,5" should stay as typed. An unknown key and a bad polaczenie should appear in one message, in line order, probably because ProjectError's text already carries "Wiersz N". A value that is not a number, like "x" for spadek-min, should show as the parameter problem rather than in that message. Opening the file should not mark the network modified.